Large scene trees with many idle nodes are slow to update. Every tick, the logic and frame updates walk every node, including deep subtrees of plain nodes that have no components, are already asleep, and whose update changes nothing. Recomputing a subtree's world bound also does more work than needed when many children have box bounds. I want idle, component-free subtrees to cost next to nothing per update until something gives them work again: waking, or attaching a component or node below them. Bound merging should also get cheaper while staying bit-for-bit identical to merging the bounds one at a time.

Today `Node::logicUpdate` visits every child. For each one it takes an `IntrusivePointer` hold, recurses, reads `getActive`, and may call `tryDeactivate`. `frameUpdate` recurses into every child without condition. In a big tree that is mostly inert, such as a partition of plain nodes whose leaves have long gone to sleep, this walk is pure overhead: a plain `Node` with no components, not active, with `anyActive` and `activateChildren` false and all children in the same state, does nothing in its update. `calculateBound` has a related cost. It merges every child and spacial bound through `Bound::merge`, and a box-into-box merge rebuilds the bounding sphere from the grown box each time, so all but the last sphere are thrown away.

For the logic side I want a `settled` mark. After its own update a node calls `trySettle`, and it settles only when it is not active, not `anyActive`, not `activateChildren`, holds no components, is of a plain kind, and every child is already settled. Parents then skip settled children entirely. Skipping them is correct because a settled child adds no activity and is already asleep, so it is not a candidate for `tryDeactivate` either. The mark must be cleared on anything that could give the subtree work: `activate`, `componentAttached` and `nodeAttached`. Each calls `unsettle`, which climbs while nodes are settled. Since every descendant of a settled node is settled, the climb can stop at the first unsettled one. Removal needs no unsettle, because it takes work away.

"Plain kind" has to be exact. A derived node may do more in its own override, so only `Node` itself and `PartitionNode` qualify, checked with `typeid`. The kind is only known once the object is fully built, so I record it as `plainKind` on the child in `nodeAttached` and not in the constructor.

For the frame side, settling is the wrong test, because an awake subtree of bare nodes still has nothing to run in `frameUpdate`. I keep a `busy` count per node instead: the components in its subtree, plus one for each non-plain node below it. A child's contribution is `busyInParent`, which is its own count plus one if it is not plain kind. Attaching a component adds one up the ancestor chain. Removing one subtracts only if `components.remove` actually found it, so the count cannot drift. Attaching or detaching a node moves its `busyInParent` up the chain. The same number also decides whether the logic update holds a child through its update: a subtree of plain nodes with no components runs nothing that could detach it, so the hold can be skipped there.

For the bound, the transform into world space leaves a box's sphere unformed, and box-into-box additions just `growBox`. A pending sphere is formed with `formBoxSphere` right before a merge of any other kind reads it, and once more at the end. This matches the one-by-one merge only if `growBox` grows exactly as `merge` does for two boxes and `formBoxSphere` builds the same sphere. That still needs a careful look in `Bound::merge`, including whether epsilon plays any part in the box-box case.

Tests should pin down two things. First, the subtree bound equals a from-scratch merge bit for bit for every mix of box, sphere, empty and infinite children in different positions, with own bounds of each kind and a component's box last. Second, a counting node subclass should show that asleep, component-free subtrees stop receiving logic updates, that subtrees without busy contents receive no frame updates, and that both start again after a wake or after attaching a component or node deep below.